Some built-in AVM1 objects do not behave like the reference player. Assigning an object to a NetConnection's `__proto__` re-points it, although the player only lets that link be cut to null. `System.Product` does not exist, so scripts that probe for it get nothing back. Objects built by stateful classes such as LoadVars, PrintJob, MovieClipLoader, LocalConnection and `flash.net.FileReference` carry a `__constructor__` member that the player never gives them. Error, XMLSocket and `flash.net.FileReferenceList` instances must keep theirs. Content that inspects prototypes and constructors should see what the player shows.

Today `Machine::setMember` handles a `__proto__` write by checking only the ReadOnly bit in `protoFlags()` and then calling `setProto`. Every object that is not locked follows the write, so a NetConnection can be moved onto an unrelated prototype. Separately, `Machine::construct` returns what a native constructor hands back, or `self`, but it leaves in place the `__constructor__` that allocation set up. Instances of built-ins that gave the object native state therefore name a constructor the player never records.

For the prototype, I don't want to mark every non-plain object read-only. The rule is not "never change". A NetConnection must still accept null to cut its link. So the guard belongs inside the write path. When the new value is an object, the target is not `plain()`, and its class does not allow re-pointing (`prototypeRepointable()`), the write is ignored. A null write falls through to `setProto` as before. `System.Product` is a different case: its prototype is genuinely read-only until `ASSetPropFlags` lifts the flag, so it should use the existing ReadOnly proto flag rather than this new rule. Its constructor should set up a read-only, undeletable `name`, lock the prototype, fix `__constructor__`, and answer false or undefined to its queries. I also need to keep it from decorating the global object or anything that is not a Product instance when it is called plainly.

For `__constructor__`, the cleanest cut is in `construct`. After a native constructor runs, I drop `__constructor__` if `self->hasNativeState()`. That ties the behaviour to state rather than to a list of class names. Error, XMLSocket and FileReferenceList keep theirs, presumably because they never take state. LocalConnection's constructor should return `self` when run on a real object, so a subclass's `super()` gets the object back. It still returns nothing when called on the global.

There are knock-on changes in other installers. `System.security` is now created only if it is not already present, since System gains more members during stage setup. I should also check that the `prototypeRepointable` and `plain` accessors agree for every native class that already relies on the unflagged path.

The tests need to pin down several things. On a NetConnection, an object write to `__proto__` leaves the original prototype, and a null write produces null. On a `System.Product` built with "player", a `__proto__` write is ignored and writing `name` leaves "player". A plain object still follows a `__proto__` write. Instances of each stateful class lack their own `__constructor__`, while Error, XMLSocket and FileReferenceList instances report their constructor. The native-state table gains rows for FileReference, FileReferenceList, StageCapture, Product and NetStream, each with its expected flag.